Two functions decide separately whether the current session is a Wayland session: the one that picks the Qt platform and the one that gathers session details. Each repeats the same test, a Wayland display present or XDG_SESSION_TYPE equal to "wayland". The test should be defined once so that the two cannot drift apart, with behaviour unchanged.

Right now `platformFor` and `currentSession` each build a local `wayland` flag from `session.waylandDisplay || session.sessionType == "wayland"`. `currentSession` uses it to decide whether to probe the X server and the Wayland plugin. `platformFor` uses it to decide whether to return a platform at all. If someone later extends one copy, for example to accept another session-type spelling, the other copy stays as it was. Then `currentSession` could skip probing while `platformFor` still expects `xServer` and `waylandPlugin` to be filled, or the reverse. I'll move the condition into a small helper, `isWaylandSession`, in the anonymous namespace next to the other helpers, and call it from both places. I'm not inlining it into a member of `Session`, because the struct is probably a plain data carrier shared with tests.

The order matters in `currentSession`: the helper has to be called after `sessionType` and `waylandDisplay` are assigned, and it is. There is no behaviour change, so the existing tests should pass untouched. A test worth keeping covers a session with only the type set to wayland and no display, and the opposite case.